The `--audio-dump` WAV is meant to be a faithful recording of what the game plays, but nothing checks that a sound lands in it at the right moment and at the right level. I also suspect the dump loses its place when the sound library starts after the dump has begun, because start-up throws away part of the clock's sample count. I want the dump to keep exact time from its first frame. I also want a scenario that proves a single shot appears sample-for-sample at full volume, inside the expected 80 ms frame, with silence around it.

Right now `SoundInit` resets a lot of state: voice and object counts, `StartSerial`, the wall-clock flags and `ClockRemainder`. `ClockRemainder` probably carries the leftover fraction of an audio frame between virtual-clock ticks, since an 80 ms tick at 44.1 kHz and other step sizes don't always divide evenly. An audio dump can begin before the library starts. If so, zeroing the remainder at init cuts off part of the count the dump has already built up. The dumped timeline and the game's frames can then drift apart by a fraction of a frame. Nothing in the scenario tests would notice, because they only look at the per-frame sound list in the text dump.

The fix I prefer is to leave `ClockRemainder` alone in `SoundInit`, with a comment explaining that the virtual clock and any dump already under way must keep their exact frame count. The wall-clock state is a separate matter, so `WallClockStarted` and `WallClockRemainder` still reset there. The other option would be to reset the dump's own position at init, but that would misplace audio that was already written. It also treats the symptom rather than the shared clock. Before settling on this, I still need to check whether anything else depends on the remainder being zero after init.

For the test, I'll reuse the shot scenario already used by the sound tests and add `--audio-dump` pointing into a temp folder. I'll decode both the dump and `shot3.wav` with `DecodeWav`, which means including the platform wav header. The shot file is mono and the dump is stereo.

There is one edge case. The shot sample starts with some silent frames of its own, so the first non-zero frame in the dump comes after the real start. I'll count the sample's leading zeros and subtract them. The test then pins down five things:
- the dump lasts at least 24 frames of 80 ms;
- the corrected start falls inside frame 6, at or after `6 * 80 * 441 / 10` and before the frame-7 bound;
- the whole sample fits within the dump;
- every sample frame matches exactly on both channels, which proves full volume and centred panning;
- everything after the sample is zero on the left channel.

Both decoded buffers are freed with `delete[]` at the end.